The control window's Extras and Digitize tabs are created as empty placeholder widgets, so there is nothing behind them. They need real pages that can reach the main form and this control form and its dialogs, and they should stay hidden by default.

Today the TfrmControl3D constructor adds two bare QWidget instances labelled "Extras" and "Digitize" and hides both tabs. Nothing keeps a handle to them, so no real page content can be wired in or reached later. I want proper page classes in their own header, constructed with the main form and a reference to this control form, and the form should keep pointers to them. In the header I only forward-declare TExtrasPage and TDigitizePage, which keeps the heavy include in the .cpp. I put the two pointers in a public section, because other code probably needs to reach the pages directly. The comment notes that their tabs are created hidden.

The pages will also need the dialog callbacks that are set through setDialogs. So I add a const dialogs() accessor instead of making fDialogs public. The new pages probably draw a height field, and the scene renderer has to treat that kind like FreeForm and Cube meshes. The constructor still calls setTabVisible(false) on both new tabs. A test should check that both page pointers are non-null after construction, that both tabs are present but not visible, and that dialogs() returns what was passed to setDialogs.